A data form's field edits take their width and type from the record cursor, but each form has to pass the picture and check of a field specification by hand. The form should ask the cursor for a field's full rules, meaning what the table can hold plus the specification's picture and checks. That keeps forms consistent, and tests can supply their own specifications.

Today RecordCursor offers fieldShape(pos), which gives the type, width and decimals, and falls back to {isNumeric(pos), 0, 0} when the cursor does not know the width. DataForm::bind looks up the position itself, takes the shape, and also receives a QString picture and a FieldCheck function from the caller. So the knowledge of a field specification class lives in every form rather than behind the cursor. I'll replace that hook with a pure virtual fieldRules(name, spec) that returns a std::unique_ptr<FieldRules> holding the shape, picture and check. The include moves from field_shape.h to the runtime field_rules.h. The method is keyed by name rather than position, because a field the table lacks still gets the specification's picture and checks, just with no limits. A default implementation would quietly drop specifications, so the method is pure.

Every cursor now has to implement it. TableRecordCursor builds a tables::FieldBinding from filePos and findFieldSpec, passing a null spec when the class name is "". The in-memory test cursor gains specify() and counts checks. DataForm stores the rules, checks with rules.stored(...), and skips the check for a value that already passed. Tests should cover that a spec's check runs and shows its message, that an absent field gets no limit but keeps its picture, and, using the check counter, that an unchanged value is not checked twice.